Every log entry passes through the check that decides whether it is an error or a warning, and most entries are neither. Each one still pays for two case-insensitive prefix comparisons. That is wasted work on a hot path. Ordinary entries should be ruled out cheaply, while error and warning detection stays exactly as it is.

EntryLabel currently runs text.startsWith against ErrorLabel and then WarningLabel with Qt::CaseInsensitive for every entry. The case-folding comparison is the expensive part, and it is spent mostly on entries that start with some unrelated letter. I can decide most of those from the first UTF-16 unit alone. If it is ASCII (below 0x80), OR-ing 0x20 lowers an ASCII letter, and if the result is neither 'e' nor 'w', no case-insensitive match with either label is possible, so I return an empty QString. Non-ASCII first characters fall through to the full comparison. I'm not reasoning about how Qt folds characters outside ASCII, so that path has to stay as it is.

An empty string needs a guard before front(), and it returns empty. The 0x20 trick also maps '@' to '`' and similar pairs, but none of those equal 'e' or 'w', so nothing is excluded wrongly. Tests should pin down a few cases. Mixed-case "error:" and "Warning:" should still return their labels. Entries starting with E or W that are not labels should return empty. Empty text and a non-ASCII first character should behave as before.